When a folder walk is writing a row per file to the database and the user stops the walk or closes the dialog, the stop has to wait for whatever statement is running. If the database or network is slow, that wait can be long. Another thread should be able to cancel the running statement so a stop ends promptly. A cancelled statement should end the walk quietly instead of asking "Do you want to continue?".

Right now CDatabase::ExecuteSQL allocates a statement handle and calls SQLExecDirectW synchronously on the worker thread. A failure of SQLExecDirectW throws a CDBException built from the statement diagnostics. Nothing outside the call ever sees that handle, so no other thread can cancel the statement, and a stop has to wait for it. Also, a cancelled statement would reach the walk as an ordinary error, and the walk would prompt the user to continue. I am adding an optional CStatementCancel pointer. The statement is published through Enter before it executes and withdrawn through Leave afterwards. If Enter refuses, the stop came first, so I throw without running anything. I keep the cancel state in its own object rather than in CDatabase, because the CDatabase may be a host's object with a different layout, and only m_hdbc can be relied on.

The exception gets an m_bCancelled flag, set from what Leave reports, so CFolderWalk::WriteFileRow can end the walk without a box. Sites and the test double also have to expose the cancel object. A test should pin down two things. A cancel aimed at one round stops the next statement with no prompt and no row. A later round is beyond the reach of an old round's cancel.